The GET method of HttpClient ends with a long chain of conditions. The chain decides whether a finished transfer succeeded and, if not, writes the reason text. It sits inline in a function that is already busy setting up and running curl. That makes the outcome rules hard to read and hard to reuse. Any other request path that needs the same verdict would have to copy them. I want the outcome rules to live in one place inside this file and the GET method to read short. The result must be exactly the same: same flags, same reason messages and same order of precedence.

Right now HttpClient::get calls curl_easy_perform, reads the response code into result.status, and then works out the verdict inline. The order is as follows. A nonzero status outside 200–299 gives "HTTP status N", and a 3xx status also gets the note that redirects are not followed. Next, an oversized transfer (transfer.tooLarge or CURLE_FILESIZE_EXCEEDED) reports the maxBody limit. A timeout sets timedOut and reports the time limit through secondsText. CURLE_ABORTED_BY_CALLBACK gives "cancelled". Any other non-OK code uses errorText if it is non-empty, otherwise curl_easy_strerror. Only a clean run sets ok and moves the body out of the transfer.

I plan to lift that chain unchanged into a free function in the anonymous namespace, placed after ListDeleter. It takes the result, the curl code, the transfer, the error buffer and the limits, and get calls it just before returning. I prefer a free helper to a private member because it needs no HttpClient state. It also stays out of the header, and its inputs are explicit. The transfer is passed by non-const reference on purpose, because the success branch moves the body out of it. That means the helper must run last, and nothing may read transfer.body after it. The HTTP-status check must keep its first place. An error page that would also be oversized or time out still has to report its status. The status of 0 for "no response" must still fall through to the curl-code branches.

Nothing outside this file should need to change, although a second request path that wants the same verdict could probably call the helper later. Tests should pin each branch: a 404 message, a 302 with the redirect note, oversize, timeout with timedOut set, cancellation, a curl error falling back to strerror when errorText is empty, and a 200 that yields ok with the body intact.